Loading the next level by passing the game's stored next-level path straight to LoadLevel fails. The level reset clears that path before the file is read. A level that names its successor should load that successor, with its file path and name set correctly.

LoadLevel takes the path as a std::string_view and calls ResetLevel before it uses the path. When the caller passes game.level.NextLevelPath, the view points into game state that the reset clears. By the time ReadLevelFile and the console message use it, the view no longer refers to the intended path. It may refer to an empty string or to freed storage, depending on how ResetLevel clears it. The fix is to copy the requested view into a local std::string at the very top of the function, before the reset. Everything after that uses the copy: ConsolePrint, ReadLevelFile and FailLoad. A comment explains why the copy exists. I prefer this to making every caller copy, because callers have no reason to know that the reset aliases their argument. I also prefer it to reordering the reset, since other reset state probably has to be cleared first.

The test loads a level that declares "nextLvl= two.dat" and registers "/game/lvl/two.dat" with its own lvlName. It then calls LoadLevel with game.level.NextLevelPath directly. It checks that LevelFile is the resolved full path and that LevelName comes from the second file.